The game doesn't wait for the player. When a menu, a dialog or another program takes the player away from the field, play goes on without them. Choosing a new game or a level during the game-over sequence can lose the old game's score. The game should pause with a notice on the field when the player leaves, and every level change in play should wait for a key. Any game that ends must still hand over its score exactly once.

The game's interface to its host gains two questions: whether the player is away, and a way to put a notice line on the field. The test host has to answer both or the tests will not build. It already records warnings and lets a test act during a wait through onWait. It cannot yet act while a warning is up, and it cannot report the player as gone. So I give it an away flag that playerAway returns, a notices vector that keeps every notice line in order, and an onWarning hook that showWarning calls after recording the text. That lets a test choose a new game or leave the field at exactly that moment.

The real window will now ignore a start of the game timer that is already running. The fake only sets a flag, so it cannot tell a redundant start from a real one. I count every call in gameTimerStarts, even for a running timer, so tests can check how often the game asks for a start. The tests should pin down three things. A new game or numbered level during the death frames, the scroll or the 800 ms wait hands over the old score once. Nothing of the old game follows it. And every level change in play leaves the new level waiting for a key.